Very large panorama photos cannot be viewed at full detail today, because the view can only sample a single ordinary texture. The viewer should show tiled, multi-resolution photos sharply, load only the tiles the current view needs, and show black where no tile has loaded yet.

Today the panorama node receives two shader texts, rgb and yuv. In preprocess it picks the yuv program when the provider's texture is a non-empty YUV frame, and the rgb program otherwise. That cannot handle a tiled photo. A tiled photo needs its own sampling program, which reads a page table to find a loaded tile. It also needs a request pass that reports which tiles the current view wants, so that only those get loaded. So the node has to hold a third program plus a feedback runner, and setShaders takes two more texts: the tiled shader and the tile-request shader.

Running the request pass every frame would be wasteful. I am keeping a dirty flag instead, set when the shaders change or when setState sees a change in size, rotation, fov, yaw, pitch, the yaw and pitch limits, rightEye or pixelRatio. I also remember the last texture fed, because a new tiled texture must be run even if the view is unchanged. The pass runs at item size times pixelRatio, and its result goes to setVisible on the tiled texture. A test should check that an unchanged state does not rerun the pass, and that any one of those changed fields does.